The functions that set a window's glyph shape each carry their own copy of the fallback used when there is no X11 connection: on Wayland, set the surface's input region, and otherwise hand the mask to Qt. The copies can drift apart, and only one of them explains why. The fallback should be kept in one place, documented once, with no change in behaviour.

Today both setGlyphShape and setOpaqueGlyphShape check x11Connection() and, when it is null, branch on onWayland(). They call setWaylandInputRegion(window, glyphs) on Wayland and window->setMask(glyphs) otherwise, then return. The logic is identical in both, but the explanatory comment sits only in setGlyphShape. I want a small helper in the anonymous namespace, next to setNativeShape. It takes the window and the device-independent glyph region and does that branch. Both callers then call it and return early as before.

I'm not folding the X11 path into the helper. It differs between the two functions: the opaque variant also sets an input shape that follows the bounding one. It also uses the native region rather than the logical one, so the shared part is only the non-X11 fallback. The comment moves onto the helper and gains the note that off Wayland the platform scales the mask. That is why the logical glyphs region is passed there and nativeGlyphs is not. Nothing outside this file should need to change. A test, if one is practical, should pin down that without X11 each entry point still sets the input region on Wayland and the Qt mask elsewhere, using the logical region in both cases.